The codes of other years (DA, DS, BA, BS with or without a number, and the fixed ones such as B3A or BKA) add or subtract years from the settings year with plain int arithmetic. A year near the ends of the integer range, or a code number such as BA-2147483648, overflows. A year that is not four digits still becomes a folder name. I want such a year, whether it comes from the settings or from the code, to raise the usual "'…' is not a valid integer value" conversion error. That error should name the offending text, and the folder should never be built.

Today `remoto` turns the settings year into an int with `inteiro(c.ano)` and hands it to `anoDoPrefixo`, which returns `ano + passo * inteiro(resto)` as an int. The fixed-step codes compute `inteiro(c.ano) - anos`. With the year at -2147483648 or 2147483647, or a code number at either end, those sums overflow. That is undefined behaviour, not an error. Even without overflow, a year such as 999 or 10000 is accepted and becomes a folder like ARQ999, although the suite's year folders are four-digit years. The only error raised today is for text that is not a whole number.

I will keep a single error for all of this, the existing conversion error. Callers already handle it, and the header of `RetornaCaminho` already promises it for codes of other years. A new error text would be a second thing for callers to know. I will bound years to 1000 through 9999 and check the settings year before any arithmetic. Once it is known to lie in that range, I can widen the step and the code's number to qint64 and do the sum there. A number at the ends of the int range times ±1 then still fits, and the result is checked against the same range before it is used. The helper's return type moves from int to QString so that each code branch just appends it. The fixed-step branch needs the same guard. The other local-mode branches that compute years also need a look, so that every year computation goes through the one check.

The error has to name the right text. A bad or out-of-range settings year names the year itself. When a bare code like BA or BS steps out of range, there is no number in the code, so the error names the year. When the code carries a number and the sum leaves the range, the error names that number, for example "1021" for BA1021 with year 2020 or "-7980" for BA-7980. For the fixed codes, which have no free number, the year is named. An empty year gives the message with empty quotes. The header comment of `RetornaCaminho` should be extended to describe the range rule.

The test should run a table of cases in both remote and local settings. It should cover each boundary exactly: 1001 with BA reaching 1000 succeeds, while 1000 with BA fails. 9998 with DS reaching 9999 succeeds, while 9999 with BS fails. It should also cover the int extremes as the year and as the code's number, a non-numeric year, and an empty year. Each case should check either the exact path or the exact message text.